The main window's first frame appears a few milliseconds later than it should. Before anything is on the screen, start-up builds the application icon, sets it on the window, asks the desktop whether a notification area exists, and shows the tray icon there. These are round trips to the display and the session bus, so the window shows up later for no gain. The icons, and the tray items that depend on them, should come after the first frame. Until the tray is ready, nothing may let the window hide.

Today the TrayIcon constructor does all its work at once. It calls services.tray.isAvailable(), enables mnuExitMin, mnuPOpen, mnuPMini and mnuPExit, and calls tray.show() with AppIcon(). MainWindow, for its part, calls setWindowIcon(AppIcon()) while it is being built. So drawing the icon and querying the notification area both happen before the window is exposed. MainWindow already has a singleShot(0) that runs once the first frame is on the screen, and the association checks and the codes tip run there. I'll move icon work into it too. I'll build AppIcon() once, set it as the window icon, and hand it to a new TrayIcon::setUp(const QIcon&).

The constructor will then only store its members and set its object name. It now has to keep openMini as m_openMini, since the items are enabled later. setUp checks availability and, if there is a tray, enables the items and shows the icon. It returns early when m_available is already true, so a second call does not enable the items twice or show the icon twice. Until setUp runs, and wherever there is no tray, the items stay disabled, so nothing can hide the window with no way back. The icon is passed in rather than made inside TrayIcon, so the window and the tray share one drawn icon and the AppIcon include can leave this file.

A test should check three things after continueFormLoad() and before show(): the window icon is null, the tray is not shown, and mnuExitMin is disabled. After show(), the tray should appear. The window icon should then carry its 16 and 128 pixel sizes, the fake tray should have received a non-null icon, and mnuExitMin should be enabled. The fixture should also wait for startUpFinished, so that other tests begin with this state already settled.